With `--sip`, the development PBX always registers the app as SIP user 1001 and has a baresip colleague at 1002 answer calls. These numbers match nobody in the company directory the same server serves. A call dialled from the app's directory cannot reach the colleague, and an incoming call from the edge cannot be matched to a directory name. The SIP edge should use the signed-in user's extension for the app and a real colleague's extension for the answering party. The printed summary and the ring page should report those numbers, and the summary should also give the colleague's name.

Today main() builds the SipEdge with the fixed users "1001" and "1002". The FarEnd colleague registers as "1002". The app's SIP account is written with username "1001". The dev/ring route dials sip:1001@host and replies with the fixed text "1002 is calling 1001." The startup printf repeats the same numbers. None of this comes from the company data that pbx.company() already holds, so the phone side and the directory side of the dev server disagree.

The cause is that the numbers are literals, not looked up. The company object already exposes me(), meId() and list("users"), and the users carry an "extension" field. So I can derive both parties from that data before the edge starts. I'll put this in a small helper in an anonymous namespace. It returns our number, the colleague's number and the colleague's name as a tuple, and main() takes them with a structured binding.

Our number is me()'s "extension". For the colleague I walk the users and take the first one that is not meId(), has a non-empty extension, and whose extension differs from ours. That last check matters: two identical numbers registered at the edge would collide. I considered letting the numbers be set on the command line. That would just move the mismatch somewhere else, because the directory is what the app reads names from. Following the directory keeps the phone and the name lookup in agreement without extra setup.

Edge cases: a company with no extension for the signed-in user, or with no other user who has one. Here I keep the old behaviour and fall back to "1001" for us and "1002" for the colleague, with an empty name, so existing setups and data files still work. The printed line will then show empty parentheses for the name, which is acceptable for a dev tool. The ring reply text and the dial target are now built at startup from the chosen numbers. The lambda captures the prebuilt byte array by value, instead of holding a string literal.

Everything that used a literal has to follow: the SipEdge user list, the FarEnd account, the account "username" inserted into the company's sip object, the target URI, the ring text, the printf format and its arguments. The argument order in printf needs care since there are now more placeholders. The --sip help text should also stop promising 1001 and 1002. Other code that assumed those numbers, probably tests that start their own edge, needs a look. The call-window test already seems to move to directory users (201 for Änna, 202/203 for Ben and Chloé), so the dev data probably carries extensions like those.

A test should pin down three things. With a directory where the signed-in user and another user have extensions, the edge registers exactly those numbers and the app's sip username is ours. The dev/ring text and the dial target use them. A company without extensions still yields 1001 and 1002. It is also worth checking that a colleague whose extension equals ours is skipped in favour of the next eligible user.